Opening compound files is too strict in one spot and too loose in another. A file whose end cuts into the padding after the last small stream is rejected outright, even though no stream loses a byte. Lookups by name ignore case, so a package holding two members that differ only in case resolves to the wrong one. That disagrees with the package digest and with other verifiers, which treat such names as two entries. Directory entries also drop their state bits and creation/modification times, which the caller needs exactly as they are stored.

Right now `read_directory` fills each `DirEntry` with the name, colour, siblings, child, CLSID, start and size, and skips the four bytes of user state bits at offset 96 and the sixteen bytes of times at offset 100. Anything that has to reproduce or hash an entry as stored can't get those bytes from the reader. I'll read them next to the CLSID, into fixed arrays on `DirEntry`, copied as raw bytes without interpreting them. The header comment should say they are kept exactly as stored.

The mini stream is loaded with `chain_sectors(root.start, root.size, "mini stream")`. When the file ends partway through the chain's last sector, short of `root.size`, `walk_chain` fails with the "数据不完整" error. But the root's size counts the padding after the last small stream, so a file cut inside that padding holds everything the streams need. I don't want to drop the truncation check for every chain, because for an ordinary stream a short last sector really does mean lost data. So I'll give `walk_chain` and `chain_sectors` a mode, defaulting to refusing. When it is allowed, the short sector is handed to `visit` with the bytes that do lie in the file, and the walk stops there. Only the mini stream load passes the permissive mode. I still need to check that `read_sectors` copes with a last sector that ends early and returns fewer bytes than `root.size` rather than failing.

That moves the job of noticing real loss to `read_mini`. Today, when a mini sector runs past `mini_stream_`, it reports "mini 扇区 {} 越界", which would be wrong for a stream that sits inside the root's declared size but past the end of the file. So I'll separate the two cases. If `off + take` still fits within `entries_[0].size`, the data is missing and the message says how many bytes were expected and how many remain. Otherwise the chain really points outside the mini stream and the existing out-of-range error stays.

For names, `find_child` compares with `compare_names(...) == 0`, which upper-cases code units. That is the directory's ordering rule, not an identity rule, so a lookup for "Foo" can return a sibling stored as "FOO". `check_unique_names` already compares the raw bytes with `==`, so the two already disagree. I'll add a `same_name` that compares the stored bytes exactly and route both `find_child` and the uniqueness check through it. Lookups and the duplicate check will then follow one rule, and the digest's view that case-variant names are distinct entries will hold. `compare_names` stays for the tree order only, and its comment and the one on `find` need updating so nobody reaches for it to match names again.

Before relying on this, I'll look at callers of `find` and `find_child` that may have been leaning on case-insensitive matches, for example a lookup of a well-known stream spelled in a different case from what writers store. Those would now get no match.

Tests should cover these cases:
- A file truncated inside the mini stream's trailing padding opens, and every small stream reads back in full.
- A file truncated where a small stream's bytes lie opens, but reading that stream fails with the incomplete-data message, not the out-of-range one.
- A regular stream whose last sector is cut short is still refused when the file is opened.
- A storage holding "a" and "A" passes the uniqueness check, and each name finds its own entry, while a lookup with the wrong case finds nothing.
- State bits and times come back as the exact bytes written at offsets 96 and 100.